When a search pattern is invalid, the Chinese status line says "搜索式无效：" and then Qt's own reason. Where Qt has no translation loaded, that reason is an English PCRE message, so the Chinese sentence suddenly switches language. Where no Qt translation exists, a Chinese window should say in Chinese where the pattern goes wrong. This means either at which character, or that it ends incomplete.

Right now `StatusLine::setState` puts `s.searchError` straight into the invalid-search message. `Window::updateStatusLine` fills that field with `pattern.errorString()`. If Qt's translation for the current language isn't loaded, the result is English PCRE text inside a Chinese sentence. I don't want to ship my own translations of PCRE messages, because I can't map their wording reliably. What I can rely on is `patternErrorOffset()`, and position is what helps the user anyway. So the window also needs to pass the offset and the pattern length in `State`. Then the status line decides what to show. It keeps Qt's text unless the window language is zh_CN and the text is pure ASCII. Pure ASCII means Qt left it untranslated. If Qt did translate it, its wording is better than mine.

The offset needs some care. It is counted in UTF-16 units, and the pattern length is measured the same way with `text.size()`. If the offset is negative or at or past the length, the error is really "pattern ended too early", as with an unclosed "(", so the message says the end is incomplete. Otherwise it reports a 1-based character number. The test should pin both cases with no Qt translation loaded: "(" should read "末尾不完整", and "a**" should read "第 3 个字符处有误". That replaces the old expectation, which repeated whatever `errorString()` returned.